On a long text, moving the caret or scrolling either editor in the paired view starts to lag. Highlighting the caret's line in both editors and keeping the other editor scrolled to the same line both rebuild the full list of every line in a document, sometimes twice, after every caret move and every scroll step. This gets worse as the document grows during translation. The highlight and the synchronised scrolling should stay responsive however long the texts are, and should behave exactly as they do now, including when one text has fewer lines than the other.

Today `EiluciuPora::Pazymeti` works out the caret's line number `eilute_` and then, for each of the English and Lithuanian editors, calls `EiluciuRibos` on the whole document. It uses that list only to check `eilute_ < ribos.size()` and read one entry. `Slinkti` is the same, only worse. It builds the full list for the other editor (`kitos`) just to test the line's existence and take one element. Then it builds the full list again for the source editor to read `[eilute]`. Each call walks every paragraph and produces a list the size of the document. These handlers run on every cursor change and every scroll, so the cost grows with the text's length and not with the position of the line being asked about.

What the handlers really need is one line by number, or the knowledge that it does not exist. I plan to add a lookup next to `EiluciuRibos` in the line-boundary code. It walks the lines in order, stops at the one asked for, and returns an optional: empty when the number is past the last line. The existing `ribos.size()` checks then become a plain test of the optional, and indexing becomes dereferencing. I don't want to cache the list inside the pair. Both documents change while the user edits and while translation appends text, so keeping a cache valid would mean hooking every content change. A lookup that stops early keeps these handlers correct without that bookkeeping. It also makes the walk over the lines depend on how far down the caret is, not on the whole document.

Edge cases need to stay as they are. If the other editor has fewer lines, `Pazymeti` sets no extra selections on it, and `Slinkti` scrolls it to its maximum. Both follow from the empty optional, just as the size checks did. In `Slinkti` I dereference the source editor's lookup without a check. The number comes from `EilutesNumeris` on that same document, so that line should exist, since an empty document still counts as one line. That relies on `EilutesNumeris` never returning a number past the end, and I should confirm that once it is rewritten on the same walk. The selection code keeps its clamp of `Pabaiga + 1` to `characterCount() - 1`, so the highlight on the last line does not run off the document.

While in this file, the lambda inside `Sumaisyti` has parameters named `fonas` and `zymejimas`, which shadow the function's own parameters. I'll rename them to neutral names so the shadowing warning goes away. The arithmetic stays the same. The declaration of the new lookup has to go in the shared header with `<optional>` included. `EilutesNumeris` should probably move to the same early-stopping walk too, because the highlighting calls it as well.

A test should show that the lookup and the full list always agree. For several documents, including an empty one, empty paragraphs at either end, consecutive line breaks and a table, the lookup for each index should match the matching `EiluciuRibos` entry. It should return nothing for the index one past the last line. For every position in the document, `EilutesNumeris` should name a line whose range contains that position. The expected line ranges should be derived independently from the paragraphs and the line separators inside them.